The generic icon-gauge building blocks and mouse-area helpers live under engine_systems, even though they are not engine-specific. Panel views such as the left wall panel and the overhead panel must depend on engine_systems headers just to declare a background, icons and click areas, and to add the small button that toggles their own window. These shared pieces should belong to the common gauge frame layer, usable from any module without reaching into engine_systems. Each panel should also be able to declare its window-toggle button as one area. Every gauge must look and respond exactly as it does today.

Today the left wall fuel selector includes engine_systems/icon_gauge.h and engine_systems/window_toggle_handler.h. It builds an engine_systems::IconGauge<1, 4> through engine_systems::make_icon_gauge. Its fourth area is a click_handler at 430, 23, 46, 46 that calls engine_systems::toggle_window<kOwnWindow>, where kOwnWindow is 40. The overhead panel does the same with window 200. So panel_views depends on engine_systems for plumbing that has nothing to do with engines. The only real engine dependency in this file is fuel_selector_frame, and that include stays.

I plan to move IconGauge, make_icon_gauge, click_event and click_handler into the gauge namespace, under frame/icon_gauge.h and frame/mouse_areas.h. I could keep toggle_window as a separate callback that panels pass to click_handler, but every panel repeats the same pairing. A single gauge::window_toggle_area<kOwnWindow>(x, y, w, h) says what the area is for and drops the panel's dependency on window_toggle_handler.h. I could also leave aliases in engine_systems for a gentler migration. With only a handful of callers, updating them all now is cleaner than keeping two names. Those callers are the VC fuel selector, carb heat, avionics switch, primer and the overhead panel, plus probably others that still need a grep.

Behaviour must not change. Every rectangle, event, bitmap, frame count and callback keeps its value. The self-referencing constinit initialisation must still compile after the template moves namespaces, which is an easy place to break constant evaluation. The test I care about checks that each gauge's areas match the old ones field for field. It should also check that the toggle area hands the right window id to the same toggle routine: 40 here, 200 for the overhead panel.